In the test that reads a member of an encrypted archive, the `obj` string literal is wrapped unlike the rest of the file. I want it laid out the way the project's formatter produces, so formatter checks stay clean and later diffs show only real edits.

In ReadsAMemberOfAnEncryptedArchive, the `obj` constant is declared with the initializer pushed onto its own line. It is made of two adjacent string literals, each indented under the declaration. Nearby code, such as the `bytes` lambda that builds a `std::span<const uint8_t>`, keeps long expressions on one line. That suggests a fairly wide column limit, and this block probably just was not run through the formatter. The fix is purely layout. The first literal moves up beside `const std::string obj =`, and the second literal is aligned under it. The text itself does not change.

I do not reflow the literal contents or merge them into one string. Doing that would make it harder to check the OBJ content by eye and could change bytes by accident. Since the concatenated text stays byte-for-byte the same, the test's expectations hold, and no new assertion is needed. Running the formatter over the file afterwards should show no further changes.